The muter's state (the tap, the aggregate device, the IO proc id and the queue) carries no statement of which thread may touch it. Now that capture writes from its own thread and termination runs on the main queue, the owner of each field needs to be explicit and checked in debug builds.

Today the muter header only describes what the object does: a second, muted tap kept read by a do-nothing IO proc on a private aggregate device. It has public fields `tap`, `agg`, `proc` and `q`, and nothing says who may touch them. Elsewhere the capture write path is moving to a model where standard-output writes happen off the main thread. A failed write there only ends the stream and requests termination. Teardown, including turning the muter off, happens on the main queue. That makes the muter's threading worth stating.

In my understanding, every field except `q` is touched only from start-up and then the main queue, through the command handler, the refresh timer and the end-of-process handler. `q` is set once at construction, and the IO proc that runs on it touches no field. I document this per field and in the header comment. I include the ownership header so that on() and off() can assert the main-thread owner in debug builds. I still need to check that the implementation file adds those assertions. I also need to confirm that no caller reaches on() or off() from the IO block. A test should pin down that calling off() off the main thread trips the assertion in debug builds.